Several test files each carry their own copy of a small helper that renders a single-colour image and encodes it as PNG. They differ only in size and pixel format. The copies should become one shared test utility so fixtures stay consistent and are easier to maintain.

Today this attachment test file defines png(QColor) locally. It builds a 40×30 RGB32 QImage, fills it, and saves it through a QBuffer as PNG. The drawer test, the admin training test and another test hold near-identical copies, at 8×8, a configurable square side, and a given size with Format_ARGB32. The shared support header, pixel_prova.h, already offers prova::jpeg. The natural home is a prova::png there, taking a QSize, a colour and a format that defaults to RGB32. The one caller that needs an alpha channel passes ARGB32 explicitly.

I keep each local png or pngPieno as a one-line forwarder rather than rewriting every call site. The call sites stay untouched, and each file's defaults (40×30, 64, Qt::red) stay where they are. Each file must include ../supporto/pixel_prova.h. The existing tests should pass unchanged: the bytes come from the same QImage::save path, and the format passed in matches what each local helper used.